A menu file whose submenus nest thousands of levels deep makes the process crash when the built menu tree is destroyed, because Windows destroys it recursively. Building should cap submenu nesting, leave out the overly deep parts, report the problem once, and still build the rest of the menu.

Today BuildMenu opens a popup for every submenu-start record and pushes the current menu onto parents with no limit. A pathological file yields a menu tree thousands of levels deep, and destroying it recursively runs out of stack. Real menus nest only a few levels, so I want a fixed bound declared in the header next to the builder. Any submenu that would open beyond that bound is not created. I could stop the whole build at that point, but that would throw away good groups that come later. Instead I skip the deep part and count the nested start and end markers, so closing markers still pop back to the right level. The report goes out once per build under a new error number, which avoids flooding the user with messages.

The skip counter has to reset when a new group begins. It also has to count toward the existing unbalanced checks, both at a group change and at the end of the list. The header comment should say that deeper content is dropped. A test should nest well beyond the bound, for example thousands of levels, and check four things: the popup depth equals the bound, exactly one report appears, and the item inside the skipped part gets no id. The fourth is that the item after the markers lands back in the group and the next group builds normally. Finally, it should reset the menu to show that destroying the tree no longer crashes.